The classifier update can already be stopped between two rows when the user interaction is scripted, but nothing proves that clicking "Anulare" in the real progress window does the same. A user who cancels a long tariff update needs it to stop at the next row, keep what it has merged, and close the window. The failure message should give the same count the window showed ("N din 1 000"). No other message box should appear. This needs covering with the real Qt windows, and fixing wherever the cancel button, the shown count or the window's closing falls short.

The existing test that stops an update between two rows uses ScriptedUserInteraction. That confirms ClassifierUpdate honours a cancel request at a row boundary, keeps the merged rows and leaves DM->IBT2 inactive. The path a real user takes goes through QtUserInteraction and the TFProgres window, and nothing exercises it. In that path the "Anulare" button has to turn into the same cancel request. The label counting steps has to match what is actually committed. The window has to be gone once the EE propagates. I suspect at least one of these is weak, so the new test drives the real window, and the production side probably needs touching wherever it fails.

To drive the window from a test, I need a few things from it. The window has to appear immediately, not after the usual delay, so I want a way to set that delay to zero on QtUserInteraction. Someone still needs to check whether that already exists. The count label and the cancel button need stable object names ("stepCount" and "cancelButton") so findChild can reach them. I'd rather reach them that way than walk the layout, because a layout walk breaks as soon as the form changes. Because updateTariffs runs a modal loop, the "user" has to be a QTimer polling QApplication::activeModalWidget(). It waits until the label reads at least 5, records the text, and clicks the button with QTest::mouseClick.

One edge case is a QMessageBox popping up when the update fails to stop, for example a confirmation or an error. The test would then hang. So the timer rejects any message box, records its text, and the test asserts that list is empty. A second is the user interaction installed globally: I swap in the Qt one and restore the scripted one in a small RAII struct, so a failed assertion doesn't leak windows into later tests. A third is the file size. With 1000 rows starting at id 10000, the update lasts long enough for the click to land mid-run. The total also reaches a thousand, which pins the grouped formatting "1 000" in both the label and the message.

The assertions fix the contract exactly. The recorded label must read "%1 din 1 000" with merged at least 5 and below 1000. The EE message must be "Actualizarea din fișierul \"k_tariff_ap.cds\" a fost anulată: %1 din 1 000 de rânduri au fost actualizate." with the same number. The table must hold exactly that many rows with ktap_id >= 10000, and the max id must be 10000 + merged - 1. That proves the rows shown as merged are precisely the ones committed, in order, and the click didn't lose or add one. No modal widget may remain afterwards.

For this file I need to include the Qt widgets and test headers plus qtuserinteraction.h and tfprogres.h. The test binary also needs a QApplication rather than a core application. That probably means checking the test main and the build setup for the widgets and QtTest modules.